Two things make the tool's `info` command fail on sources it should handle. First, if GDAL_NUM_THREADS is set to a huge number in the environment or a configuration file, GDAL tries to start that many threads. The reader's memory limit then kills the reading of a source that has to be averaged down. Second, a folder of hundreds of small tiles takes longer to check and join than the stall watch allows, because no progress is reported while that work runs. Both cases should succeed and report normally.

The reader runs under limits, and one of them is a stall watch. When no progress is reported for stallSeconds, the read is ended. Two things break this. One is GDAL_NUM_THREADS, which GDAL honours as given. With 100000 it tries to start that many threads, and the reader's address-space limit fails them all, so averaging a wide raster down dies. The other is joinTiles. It checks each tile and then calls GDALBuildVRT without telling anyone it is still working. With a large folder the watch fires even though the work is advancing.

For the threads, I cap GDAL_NUM_THREADS at the machine's core count right after configure(), before GDALAllRegister. The cap applies only when the value parses fully as a whole number and either exceeds the cores or overflows; an overflow shows as ERANGE. ALL_CPUS and other text are left to GDAL. For tiles, joinTiles takes an optional progress callback. Checking the tiles reports the first half of the work. GDALBuildVRT's own progress is remapped onto the second half through a small struct passed as the callback data. The defaults stay null so that other callers don't change, but the reader's caller still has to pass its progress function through. Raising the stall limit would only hide the problem.

The CLI tests pin both cases down. GDAL_NUM_THREADS=100000 on a 4200 x 300 float raster must exit 0 and report "averaged down from 4200 x 300". A folder of 600 2x2 tiles under GROUNDVIEW_STALL_SECONDS=0.5 must exit 0 and report the mosaic kind and "samples 60 x 40". I still need to check how the reader reads that variable.